Opening a very large file is slower than it needs to be. Each read slice pays for first-touching fresh pages of the big receive buffer, all on the reading thread. A large file's buffer should have part of its pages faulted in alongside the read. Callers watching progress should also see the bytes read so far, not only their count, so they can start working on the data early.

Today readAllBytes allocates one buffer of st_size + 1 bytes with newLargeBuffer and fills it with read() in slices. Every fresh page of that buffer faults on first write, and all of that cost lands inside the read loop on one thread. The progress callback only gets the running count. I want a helper that touches pages of the buffer from another thread while the loop fills it. Per the header comment it takes half of a large file's pages. I'll hold it as a scoped PagePrefault over buffer.data() and buffer.size(). I need it stopped before anything can move or reallocate the buffer. That happens when the file grows, where filled reaches buffer.size() and the buffer is enlarged, and again before the final resize and the move into bytes. So stop() goes at both points, and the destructor presumably covers the early error returns.

ReadProgress becomes (const char *data, qint64 done). The data stays valid only during the call, so every caller of readAll needs a look and an update. Tests should cover a file that grows mid-read, a small file where prefaulting may do nothing, and the progress data matching the file's leading bytes.